Three problems show up around Find and the status bar's time panel. Selecting the top node or opening a new hive leaves the previously selected key's last-written time on display. When the Find dialog is reopened after it was closed with Find Next, typed text goes to the button instead of the search box. On a hive rebuilt from its transaction logs, Find does nothing at all. The time panel should show a time only when the selected node has one. The dialog should accept typing straight away each time it opens, and Find should work on recovered hives.

Today `TreeView1Click` records `LastNode` and then either returns through `ShowRecoveredNode` or returns when `GetKeyInfo` fails. It never touches `StatusPanel1` on those paths, so a node without a key, such as the file's top node, keeps the old time. `ResetKeyTree` empties the tree but not the panel, so a fresh open inherits the time too. I'll clear the panel once at the top of the click handler and again in the reset, rather than patching each early return. For the dialog, Qt brings back focus to whichever widget had it last, which is the Find Next button after a search. Setting focus only in the constructor would help the first time and no other. So on every show I'll focus `FindWhat` and select its text, so that typing replaces the old pattern. `RunFind` bails out when `FileImage.bytes` is empty. A hive replayed from its logs probably keeps its image some other way, so the check should ask whether the image is loaded instead.

The tests should pin down each case. A key's time appears, then clears on the top node, and stays clear after a reopen. Two rounds of typing into the dialog's focus widget each end up in `FindWhat`, the first round closing via Find Next. On the dirty transactions hive, the log replay is accepted, `RecoveryApplied` holds, the find selects a node, and no message boxes appear. That last test skips when the shared hives are absent.